Files made beside a database to hold its data, such as the journal and the pending-allocation file, are created with the file's permission bits less the creating process's umask. A writer running with umask 077 therefore leaves them owner-only. Other users who can open the database are then locked out while those files exist. Files made beside a database should get exactly the database file's own bits, whatever the umask. A file that already exists should keep its bits.

Today IFileSystem::Open takes only Permissions and documents that a created file gets them less the umask, like open(2). That is fine for ordinary files, but a journal made beside a shared 0644 or 0660 database by a process with umask 077 ends up 0600. I want the interface to carry how a created file's bits are chosen: the umask-reduced default stays the default, and an exact mode applies for files beside another file. Where the file system refuses to set the bits, the file keeps what the umask left, never more than asked. Making this an argument to Open, rather than a chmod by each caller afterwards, keeps it to files the open itself creates, so an existing journal keeps its own bits.

That means every override must change with it. This test's TBreakableFileSystem takes the new parameter and forwards it to inner_.Open, and so do the other wrappers of the interface. A test should fork a child with umask 077 and check the bits in the parent, because the umask belongs to the process. It should cover 0644 and 0660 databases and a pre-existing 0600 journal, which must stay 0600.